PDF document time-stamps can't be verified today. A PDF's document time-stamp is a CMS message that is really an RFC 3161 token over the document bytes, but a verified SignedData can't be read as a time-stamp token. Path building also ignores certificates kept in the PDF's DSS. Signatures and time-stamps whose chains depend on DSS certificates therefore can't be completed.

Today makeContext builds the untrusted certificate stack from two things: the message's own certificates and what carriedEvidence finds in the certificate-values. Nothing outside the CMS can contribute. A PDF's DSS is exactly that kind of outside source. ValidationServices is the right place to hand it in, through a new documentCertificates vector. I'll join it onto the carried certificates into one helpers list and push each entry with the same up-ref pattern, so ownership handling stays the same. Plain CMS callers that leave the vector empty see no change in behaviour.

For document time-stamps I want a SignedData method that reuses the already-verified state rather than re-parsing from the file. It throws before verify, like signers() does. It DER-encodes state.cms with i2d_CMS_ContentInfo under an ErrorQueueGuard and throws kInternal on a non-positive length. It frees the OpenSSL buffer after copying it into a QByteArray. Then it passes the token to verifyTimeStampToken with the caller's Imprinted and cadesContextOf built from the existing context. That way the DSS helpers carry over. Tests should check two things. First, a chain that only completes with a DSS certificate succeeds. Second, a document time-stamp verifies against its imprint and fails when the imprinted bytes differ.